The game core and its view interface still use generic control names that say nothing about what the controls do. The start button is called Button7, the exit-to-menu button is Button8, and the tick and quiet-period handlers are Timer1Timer and Timer3Timer. Anyone reading the round-end logic has to keep checking the interface comments to learn which button is enabled or which timer fires. I want descriptive names for these button hooks and timer handlers, applied consistently across the core, the view interface, the null and simulation views and the main window. Behaviour must not change.

Today TGameCore drives the window through EnableButton7 and EnableButton8. The view interface comments describe them as "To begin" and "Exit to menu". StartRound enables the start button and disables the exit one. BeginPlay disables the start button. SpawnPiece enables the exit button when a round ends outside mode 2. In mode 2 it either offers the next round through the start button or, when the match is over, disables start and enables exit. The two timer entry points, Timer3Timer for the quiet period and Timer1Timer for the tick, carry the same kind of positional names. None of these names says what the control means, so the round-end branches are hard to read.

I'm renaming rather than adding descriptive wrappers over the old names. Wrappers would leave two names for one action, and every implementer of the view would still have to override the opaque one. The buttons become EnableStartButton and EnableExitToMenuButton. The handlers become OnQuietTimer and OnTickTimer. The calls, their arguments and their order stay exactly as they are, so EndArmed, CalmTicks and the mode checks behave the same.

This is a pure virtual interface, so every override has to move in step or the build breaks. That covers the null view, the simulation view's flags and its PlayRound and end-of-round checks, and the main window's game view. The main window also has QTimer members and connect lambdas that call these handlers, and they should probably get matching names. Its game screen painter is called through the same methods, so it needs the same rename. I'll grep for any leftover Button7, Button8, Timer1Timer or Timer3Timer. The existing simulation test should pin behaviour down: its check that a finished round leaves one of the two buttons enabled has to keep passing under the new names.